Some statements in the series band tool are wrapped across lines even though they would fit on one line at the project's column limit. This differs from what the formatter produces and from the rest of the code. The code should read as the formatter would lay it out, with no change in behaviour.

In ShownSeries2 the boolean `shown` is built from four conditions. Today it breaks after the third `&&` and puts the parent-chart comparison on a second line. The formatter instead wants the right-hand side to start on a new line after the `=` and to sit whole on that line. In DrawBand the depth `z` picks the larger FrontDepth of the two series when there is a second series, and otherwise uses the first series' depth. That ternary is split after the `=`, yet it fits on one line. I am only rewrapping these statements. The conditions, their order, the short-circuit on a null FSeries2, and the max-of-depths rule all stay exactly as they are.

Test files touched in the same formatting pass get the same treatment. They should still build and pass unchanged, since nothing they check moves. No new test is needed.